Every item in a system's address space keeps its own copy of that system's state: the library handle, the system type, and for some items the connection status or slot count. Each copy is taken once, while the tree is being built. When a reconnection or a status change happens afterwards, those copies drift apart from the system node. The ConnStatus item, for example, holds whatever status it was built with. We want one shared record of each system's state that the system node and every item under it read live. Incoming events also need to be able to find an item by its id.

Today the builder stamps system state onto each element one field at a time. `bind` calls `setHandle` and `setSystemType`. Boards and channels get the same pair of calls directly. The system property items do too. The `createSystemItems` loop copies the handle onto everything except the Slots item, which instead gets `setSlotCount`. `createConnStatusItem` copies the current status with `setConnectionStatusField`. Server setting items only get `setSystemType(0)`. `bindItem` takes `node.systemBinding()`, a shared struct that holds just an atomic handle. So the handle is shared by the hardware bindings, while everything else lives in per-element copies. That is why `setHandleEverywhere` has to store the handle twice, through `setHandle` and `setSystemHandle`.

The root cause is that system state has no single owner. The plan is to make a crate object the owner of the handle, type, connection status, event channel and credentials. The system node and every element under it hold a `shared_ptr` to it and forward their accessors to it. I considered the route the code already hints at: growing `SystemBinding` with more atomics. I rejected it because it would still leave the element-level copies in place, and the builder would keep needing to remember which fields to copy onto which kind of item. Attaching a single pointer replaces all of those setter calls. So `bind` takes the crate instead of a handle and a type, and it reads the system type back from the crate.

The builder also changes the keep-alive state itself once events are subscribed. It takes the node lock and moves -1 to 3 and 2 to 1. That transition belongs to the crate, so I want a single `eventsSubscribed()` call there that keeps the same mapping. With the fields no longer guarded by the element lock, the keep-alive supervisor can drop its `lock()` blocks around reading the name, type and status.

For events, the hardware binding should carry the crate and the element's kind. That way binding an item can register it in the crate under an id made of board branch, channel branch and parameter. The id has to match the names the builder gives the branches, so "Board" plus two digits and the `Chan%03u` formatting move into shared `boardBranchName` and `channelBranchName` helpers. Both the builder and the registration then use the same helpers. The output has to stay byte-identical, or client item ids change. `bindItem` reads `e.getKind()`, so the kind must already be set by `setName` before binding. That holds for every path here.

Edge cases need care. `setName` on a system node parses the entry into a fresh crate, and it must carry over any handle already set. An element built outside the builder has to get a crate of its own when a system field is first set on it, rather than dereferencing null. The Slots item now gets a crate too. Before, it deliberately had no handle, so anything that treated a handle on Slots as meaningful needs a look. The ConnStatus value still starts from the status read at build time. After that it should follow the crate.

Tests should pin down several behaviours:
- After `setHandleEverywhere` on a node, every board, channel, parameter and system item reports the new handle.
- ConnStatus and the node agree on status after a change.
- Type 2 elements are report-mode and active from the start.
- The ids registered in the crate equal the branch names, like "Board03.Chan007.V0Set".
- Calling `eventsSubscribed` moves the keep-alive state -1 to 3 and 2 to 1, and leaves other states alone.